The benchmark's applyEntries and duplicate-grouping timings are unrepresentative. Work left on the global worker pool by one iteration can spill into the next one's measured section. Each timed run should start from a quiet pool, as it would in real use, where scan results arrive seconds apart.

The benchmark times applyEntries five times, with a setup step that only copies entries. It times groupDuplicates with an empty setup. groupDuplicates is about to gather the members' URLs on a QtConcurrent worker while the calling thread copies the members, so the global QThreadPool now matters. The comment I'm adding also credits worker threads with freeing the previous call's leftovers and making search texts during applyEntries; I still need to check that against the workspace code. Without a wait, each timed call competes with the previous call's background tasks. That inflates the numbers and makes them jitter, and real use, with seconds between scans, never sees it.

The fix is to call QThreadPool::globalInstance()->waitForDone() in each untimed setup step, after the copy for applyEntries and alone for grouping. The "timed" helper is probably already built with that setup/body split, so neither the helper nor the measured body needs to change. I'll note the reason in a comment so the wait isn't removed later as noise.